The GPX rows on the waypoint and course screens ("Export as GPX", "Import GPX", "Track as GPX") have no tests that drive them through the screens and check what reaches the SD card or the slots. They also have a flaw. A GPX file that stops being read at the point bound is reported as an unreadable file, when the real problem is that it has too many points. Such a file should say so, with the limit. A foreign line long enough to overflow the course distance should not corrupt it either.

Today `data_readGpxWaypoint` and `data_readGpxCourse` treat every failed read the same way. When `doc.ok` is false they log "GPX file" with the path and error, then call `m_dialogs->showReadFailed` with the GpxReadFailed text. The reader does know when it stopped at `GpxFile::kMaxPoints`. When `full()` is true it writes "more than N points" into `doc.error`. But only the log sees that string, so the user gets "read failed" for a file that is well formed and just too big. That is misleading: the file is fine, and the remedy is to split it, not to repair it.

I could match on the error string, but that ties behaviour to wording meant for the log. Instead I'll add a `tooManyPoints` flag to `StructGpxDocument` and set it in the reader's `full()` branch next to the error. Both read paths repeat the same failure block, so I'll move it into one `data_gpxReadable(doc, file)`. It keeps the warning log. It shows a hint of the form "Not more than" plus the bound when the flag is set, and otherwise the existing read-failed dialog. It returns whether reading may go on. Each caller then needs only one line, and the two screens can't drift apart.

While checking the course path I see that `course()` rounds the summed metres straight into an int. A foreign track that zigzags round the earth enough times could exceed that range and give an undefined or negative distance. I'll clamp to `std::numeric_limits<int>::max()` before rounding. A handset never records lines that long, but an imported file might contain one.

For tests, the waypoint round trip matters most. I'll set the time zone to -5 and put a waypoint with depth 7.5 into slot 2, then export the whole range through the keys. The file should hold the time in UTC, which is probably 14:07:30Z for the fixture's local 09:07:30. Importing that file from slot 10 must ask about "3 waypoints … slot 10~12". Once confirmed, slots 10 to 12 should match slots 0 to 2 in name, position, depth, date and time.

Course import suits a data-driven test, checking the question or hint and then the slot's name, point count and distance. The cases are a small route, named "Reed bed" and stored as "Reed-bed"; a 6000-point route that is refused by the screen's own limit; a track one past the 50000 bound, which must now say "Not more than 50000."; a truncated file, which says read failed; and a file with only waypoints, which says there are no usable points. In every refused case the slot must stay empty. A message expectation on the "GPX file" warning keeps the log from failing the run.

Course export covers three things. "Track as GPX" with nothing recorded says the route is empty. After two samples it writes a track with each sample's time in UTC (the default zone is +8) and a depth extension only where depth is non-zero. A stored slot exported as a route should have two `rtept` and a date-time name. Alongside this, the layout check should probably walk the waypoint and course operation menus row by row. The new GPX rows push those lists past eight entries, and each painted row needs checking for text that is too wide.